The payment dialogs need to offer the common table's payment modes and banks, and the payment card needs to load one payment line. Today there is no shared way to read these. Each screen would run its own queries on the client and common databases, which risks drift.

Right now this header offers the payment entry and the stamp-duty proposal, and nothing for reading modes, banks, or a single line of Reglement_Client. The payment dialogs and the payment card need all three. I want them as plain value structs returned by free functions next to writeOpenLine and proposedStamp, so the UI never touches field names. Modes and banks come from the "quelsor" common database that dm.Session1 opens. The mode list leaves out "ATT", because that code marks the open line and is never offered as a mode. Modes sort by LIBELLE and banks by Initial.

For the line reader, a missing Num_Ligne is a normal case, so I return std::optional rather than an empty struct that looks valid. I trim the padded code fields (codes, type, bank) but leave the reference as it is. Dates go through dateFromStorage, and amounts go through money. A test should pin down three things: ATT is excluded and the list is ordered by label, an unknown id gives nullopt, and a known line gives back trimmed codes, the right amounts and dates, and the right Regler flag.